The core unit tests are still written against QtTest, with a QObject test class, data-table slots, moc and a per-file main, while the rest of the core tests are moving to GoogleTest. The tool-fade tests should move the same way. They should keep checking exactly the same fade timeline and the same "use freezes the fade" behaviour, and report failures by readable case names and tick numbers. This file should cover only the tool icons fading out. The exit-sequence checks that share it today belong elsewhere, so the suite stays consistent and each file tests one rule.

The file today defines a QObject class, TestToolFade, with private slots. It has a fadeTimeline data table and three other tests: useFreezesTheFadeForAnotherIdleSpell, exitSequence with its own table, and restartCountsFromTheFirstTickAgain. It needs Q_DECLARE_METATYPE for ExitSequence::Action, QTEST_APPLESS_MAIN and an included moc file. It mixes two unrelated tick-driven rules: the tool icons fading, and the exit sequence that stops the camera before closing. The other core tests are being moved to GoogleTest with a shared fixture header, so this one has to follow, and I want it focused on ToolFade alone.

The fade timeline turns into a value-parameterized suite. A small case struct holds a name, the tick count, the expected opacity and whether the last tick hides the icons. The rows stay as they are: 200 idle ticks leave opacity 1.0 and nothing hidden, tick 201 gives 0.9, tick 208 gives 0.19999993, and tick 209 gives 0.099999927 and hides. I give the struct a PrintTo so a failing case prints its name, and I instantiate with the name generator from the shared core fixture header. The row names contain spaces and colons, and GoogleTest only accepts alphanumerics and underscores in parameter names. I still need to check that this generator cleans the names up, or the suite will fail to register.

Float comparison needs care. QCOMPARE on floats is fuzzy. I am choosing plain EXPECT_EQ here, not EXPECT_FLOAT_EQ, because the expected values are exactly what repeated float steps of 0.1 produce from 1.0. Pinning them exactly documents that arithmetic, and I will say so in a comment. The idleTicks check stays: it must be 0 once hidden and equal to the tick count otherwise.

Inside the tick loop I use ASSERT_FALSE with the tick index. That way the icons hiding too early stops the test at the first bad tick and does not flood the output. The freeze test keeps its sequence. It runs 205 ticks, calls stayAwake, and expects opacity 0.49999991. The next 200 ticks must not hide, and the opacity must be unchanged after them. Three more ticks must not hide, and the fourth hides, 204 ticks after the click. Then show brings opacity back to 1.0. The old code chained three ticks in one QVERIFY. I split them into separate expectations so a failure points at one tick, and the 200-tick loop reports its index.

The exit-sequence tests leave this file. Their behaviour should stay covered: the camera stopping at once, a slow camera with the camera-off icon on the second tick, a camera that stopped by itself and is not told again, and restart counting from the first tick. That coverage probably needs its own GoogleTest file, and I need to confirm one exists or write it. Once no test table needs it, the ExitSequence::Action metatype declaration goes too.

The build side still needs a look. This file no longer needs moc or its own main, so it has to link against GoogleTest and whatever main the core tests share, and the test registration has to pick it up. Everything goes in an anonymous namespace so the case struct and test names cannot clash with other translation units. After the move, the tests should still pin down the four timeline rows exactly, including the hide happening on the tick that drops opacity under 0.1, and the 204-tick freeze after use.